Errors from the reader's command-line parser all come back as one generic error kind. The caller can't tell a user's bad invocation apart from a damaged book, a missing file or a failed read. Unknown options, a missing option value, conflicting modes, two books, --page without an output mode, and an output mode without a book are all mistakes in the arguments. They should be reported that way, so callers can react to the kind of failure, such as printing usage, without matching on message text. The messages themselves should stay as they are.

ParseReaderCommandLine walks the argument list and builds a ReaderCommandLine. Whenever it rejects the input, it returns Status::Error with a descriptive message. That covers a missing or empty option value, a second --screenshot, --print-pdf or --time-load once the mode has left kRead, an unrecognised dash-prefixed argument other than a lone "-", a second book, --page while still in kRead mode, and any non-read mode with no book. Every one of these is the user's input being wrong, yet the status carries the same undifferentiated kind that the container and settings code also uses. In those files, failures are being split into Corruption for a damaged book, NotFound for an absent file, IoError for failed opens and reads, and InvalidArgument for inputs that cannot be accepted. This parser should follow the same split.

Every rejection here is about the arguments, so each one becomes Status::InvalidArgument with the message text unchanged. I'm not adding a separate kind for "conflicting options" or "missing value". Those are still invalid arguments, and a finer split would tell the caller nothing it can act on. The value lambda's error flows out through output.status() and page.status(), so changing it inside the lambda covers both of those paths. Nothing in this function touches the filesystem, so IoError and NotFound don't come up.

I should check whatever calls this parser and switches on the status kind or on Status::Error, probably the reader's main, so that usage handling still fires. Tests should assert InvalidArgument, along with the existing message, for each rejection. That includes --page with no value or an empty value, two output modes, an unknown "-x", and two books. The lone "-" should still be accepted as the book, and a valid line should still parse.